The simulator hardware and window tests create temporary directories under /tmp with mkdtemp and never remove them. Every run leaves stale spotwen-hw and spotwen-window folders behind, and the hard-coded /tmp path ignores the test environment's scratch location. These tests should get per-test scratch folders that are cleaned up automatically.

Right now the SimHardware fixture's Start builds a "/tmp/spotwen-hw-XXXXXX" pattern, passes it to mkdtemp and stores the result in config.root. The SimWindow test does the same with a "spotwen-window" pattern. Nothing deletes these directories afterward. mkdtemp's return value is also never checked, so a failure would silently hand a null root to ResetSim. The project's testing layer already has host::ScratchFolder in platform/testing/scratch_folder.h, which probably creates a unique folder from a prefix and removes it on destruction. Using it beats adding manual cleanup in TearDown, and that would not cover the free-standing TEST anyway.

In the fixture I make the folder a member named root, constructed with "spotwen-hw", so it exists before SetUp runs and lives as long as the test object. Start sets config.root from root.Folder(). Because a test may call Start again with a different config, every call shares that one folder; that seems acceptable, but I should check that ResetSim tolerates leftover contents. In the window test a const local ScratchFolder scopes the folder to the test body. A test should confirm the tests still pass and that no spotwen-* folders remain afterward.